Two things need tidying in the image analysis. First, the widest SIMD lanes the analysis may use are capped by one process-wide setting, so a test that narrows it for one analyzer affects every analyzer in the process. The cap should belong to each analyzer instance. Second, several files each carry their own hand-typed pi, and the copies do not agree. One shared set of angle constants should replace them, without changing any results.

Today this file defines its own kPi as 3.14159265358979 and uses it in GroupMarks to size the one-percent area threshold, int(kPi * r * r) / 100. Other files repeat the same literal, write their own radian factors, or in the simulator use a longer pi. I'll move them all onto shared base constants. The simulator keeps a separate "exact" pi and degree factor, so base::kPi is probably meant to hold the same truncated value the analysis used before. That matters here because onePercent is truncated to an int, so even a tiny change in pi could move a group across the cutoff. It needs a check.

RecordPairs now decides its AVX2 block path and AVX-512 wide path through HasAvx2 and HasAvx512. Both read a static LaneLimit() that tests write to, so the setting leaks across analyzers. Instead I'll take the smaller of the analyzer's own laneLimit_ and the lanes the processor offers. Blocks need at least 4 lanes and wide needs at least 8, which matches the old outcome for the same limit. FitCircle in the ball-finding file needs the same change. A test should set limits of 1, 4 and 8 on separate analyzers, check that the results match each other, and check that one analyzer's limit does not affect another.